Cross-reference offsets are held in 32 bits, so a PDF of 2 GiB or more is refused or misread. Compressed cross-reference streams lose every offset field wider than four bytes, and classic ten-digit table rows saturate at INT32_MAX. A large file cannot be read or rotated even though its sections are well formed. Offsets up to the ten-digit limit of a classic table should be read whole from both table rows and stream records. Object-stream numbers, indices and generations keep their 32-bit reading.

Today an XRefEntry carries an int offset. The table-row reader clamps ten digits to INT32_MAX. The stream reader's fieldAt accumulates in a uint32_t and keeps only the low 32 bits. The section chain (findStartXRef, readPrev, readSection) also passes offsets as uint32_t. Any object past 2 GiB therefore gets a wrong or saturated position. limits::maximumInputBytes sits at 2^31 to hide this.

I am widening the offset itself rather than adding a side path for big files. The entry's offset becomes 64-bit and is read through an offset() accessor. For streams I add a 64-bit field reader for the offset column. The existing 32-bit fieldAt becomes a truncation of it, so the type, object-stream number, index and generation are still read as before. A negative startxref or Prev is taken as the 32-bit offset it always was, which keeps old behaviour for files under 4 GiB. The input cap moves to the largest ten-digit offset plus one, since a rotated or updated file must still fit a classic table. Callers such as isLinearized have to use int64_t for their comparisons.

In this file, Expected.offset needs to be int64_t and the check must call entry.offset(). I add two stream cases. One uses W [1 5 1] with a five-byte offset of 4,294,967,312 beside a compressed entry whose object-stream number 7 and index 3 are unchanged. The other uses W [1 8 2] with an eight-byte offset of 9,999,999,999 and generation 4. Together they pin down that wide offset fields keep all their bits while narrow fields read as before.